The expected-tree string in the MarkupAllocation test that checks every allocation failure yields either no tree or the whole tree is wrapped awkwardly. The element boundaries are hard to follow when reading it. It should be rewrapped for readability and formatter consistency without changing the expected value.

The `whole` literal in `EveryFailureGivesNoTreeOrTheWholeTree` is built from adjacent string pieces. They concatenate to the serialized form of the parsed document. The current breaks fall in inconvenient places: `head` ends on one piece, `body`'s attribute list spans two, and `j="9"]` sits glued to `{div...`. Scanning the piece that ends `body`'s attributes is harder than it needs to be. I want to regroup the pieces so `body[...` starts alongside the head section, the attribute list closes with `]` at the end of a piece, and the child content `{div[id="x"]/ "text" p{"` starts its own piece.

This is purely a rewrap. Because adjacent literals concatenate, the resulting string must be byte-for-byte identical to today's. I check that no space or escaped quote is lost or doubled at the new seams, especially the space before `body` and the one before `c="2"`. Nothing else in the test changes, including the `input` string, `longText`, and the failure-counting loop. The existing test keeps pinning behavior; it should pass unchanged.